The tree record tests spell out all nineteen full-width field values twice. Once is in the format test for the "all nineteen fields full" row. The second copy is in the parse test for the "longer line: beyond column 49 ignored" row. The two lists are identical except for the species text, "abc" in one and "ABC" in the other. This duplication is long and easy to let drift, because a change to one field's width or value has to be made in both places by hand. Clean this up so the full-width record is defined in one place and both tests use it. Test coverage and expected strings stay exactly the same.

Today both format_data and parse_data build their fully populated TreeFieldTexts with the existing fields helper, passing nineteen explicit index/value pairs. The values match pair for pair: "1234", "567", "123456", "7", then the species, "12.3", "123" and so on down to "3" and "8". The only difference is field 5, which is lower case on the format side because formatting upper-cases it. The parse side expects the upper-case text read back from the line. Both rows are tied to the same 49-character line, "12345671234567ABC12.31234567891234911223344556638". The duplicated value list is the thing that can silently diverge.

I'll add a second helper in the anonymous namespace, next to fields. It takes the species string as its only parameter and holds the other values in a QStringList in field order. It then fills f[i] for i from 1 to TreeFieldCount from texts[i - 1]. Making the species a parameter, instead of returning the upper-case version and lowering it in one caller, keeps each row's intent visible at the call site. Using fields with a shared initializer list was the other option. I'm not taking it because the species differs, so a loop over a plain list reads more simply. The list has exactly nineteen entries, and the loop assumes TreeFieldCount is 19. If that constant ever grows, texts[i - 1] would go out of range. That risk is acceptable in a test, but it is worth keeping the list length in sync.

The expected output strings stay unchanged. After the cleanup, the format row should still produce the same 49-character line from the lower-case "abc". The parse row should still ignore the trailing "EXTRA" and yield the same fields with "ABC". If both rows keep passing, the helper reproduces the old values exactly.